The insert-control tests only run against the default test players, so nothing checks that the real GStreamer audio players actually follow the faders during an insert. When an insert fades in over the music and later hands back with "back to music", each player's volume should track its fader on every tick. The music should fade out while the insert rises, then reverse. The next music song should wait cued at the music's level. I want this pinned down on the real graph, because a regression there would be audible on air even if the fake-player tests still pass.

The existing InsertControlTest cases drive frmPlayer and frmPlayer2 through DeckFixture, probably with whatever media graph the fixture installs by default. They check statuses, item indexes and fader-driven logic, but not what the GStreamer pipelines receive as volume. So if the mapping from fader to player volume, or the timing of fader changes on the insert timers, drifted away from the real backend, these tests would not catch it.

I will add a separate fixture, InsertRealGraphTest, derived from DeckFixture. In SetUp it calls tunora::installGstMediaGraph(). If TUNORA_AUDIO_SINK is unset, it sets it to "fakesink sync=true", so CI machines without audio still run real pipelines at real-time pace. A developer can still point it at a real sink. TearDown resets windows before clearing the factory with setMediaGraphFactory({}), so the pipelines are released while the graph that created them is still installed. The other order could tear down GStreamer objects after their factory is gone. Keeping this in its own fixture avoids changing the behaviour of the existing InsertControlTest cases.

The audio needs to be real files the pipelines can open. I will use writeSineWav from the audio fixtures to write distinct tones into the fixture directory: two 2-second music files and a 1-second ad. A small addFile helper puts each path in the ColLocation column of lstClipList. Two helpers read the playing channel's player Volume() and its vscVolume fader value, using ChannelPlaying & 1 to pick the channel.

The main thing the test should pin down is that player volume equals the negated square of the fader value on every tick of tmrTransition2. It should also check direction: the insert never gets quieter during the fade-in, the music never gets louder, and the reverse holds on the way back. Before the insert, the music start transition has to run to completion, and I will assert that the music volume has settled at -25. During the insert fade, the last tick stops the timer and may leave the players in their final state rather than on a fader-tracking step, so I break before comparing on that tick.

After the loop I will assert concrete end states: 65 ticks, music at -7225, insert at -441, and the next music file, music2.wav, loaded and cued at -25. On cmdBackToMusic_Click, the music should start from -7225. After 65 ticks of tmrTransition3 the insert should be at -7225, the music back at -25, the music CurrentStatus 1 and the insert CurrentStatus 0. Both fade loops are capped at 200 ticks, so a timer that never stops fails the test instead of hanging it.

The test calls the timer slots directly rather than waiting on real time, so it stays deterministic. The real graph is still exercised, because each Volume() read goes through the GStreamer player. The transition settings are set explicitly: a transition time of 1 on both decks and CrossDissolve on the insert deck. This keeps the expected tick counts tied to those settings, and I will adjust the numbers if the real timer step differs. The headers for GstMediaGraph and AudioFixtures need including. Any build wiring for linking the GStreamer graph into this test binary still needs a look.